Storing a logger's unloaded rows in the database is slower than it should be for large work files. A set-aside work file is read from disk twice, once for a digest of its bytes and again for its rows, and each row carries avoidable overhead. I want one read per file and less work per line, with the same all-or-nothing behaviour as today. The database receipt must still tell, after an interrupted run, whether a file's rows were stored. Files set aside by the current version, whose receipts use the existing digest, must still be recognised and settled.

Today AddCsvToMdb calls DigestOf on every set-aside file before StoreRows. DigestOf reads the whole file for a SHA-256 digest. StoreRows then reads the file again through CsvLines with a second hash and compares the two. If they differ, the rows wait with a "could not be Read as it was Set Aside" message. The digest is also needed up front for a second reason. When the work file is set aside, the loop that picks its name skips any free name whose receipt, computed from that digest, the database already holds, because the same bytes may come again when a logger is unloaded whole each time. So the first read is there for that name choice and for the change check.

I want to drop the first read and take the digest only while CsvLines reads the rows. The receipt then becomes the receipt of what was actually read, so there is nothing left to compare against. The catch is the name choice, because without an early digest I cannot avoid a name whose receipt is already held. The receipt still in the database belongs to rows whose file SettleStored has already dealt with. So I clear it first: when Receipt() is neither 0 nor 1, I set it to 0 in its own committed transaction. On failure I refuse with the same wording the row commit uses, adding the database path unless the error is kErrLocked. After that I can take the first free set-aside name. I prefer this to hashing ahead with a cheaper hash, because that would still cost a second pass.

For the digest I switch to Blake2b_256, probably cheaper per byte than SHA-256. ReceiptOf keeps combining with SHA-256. Receipts left by the current version are of SHA-256 file digests, so SettleStored has to compute both digests at once and accept a receipt that matches either, with or without the last part. Settling is the rare path, so a dedicated read there is acceptable.

Per line, CsvLines opens the file Unbuffered, which needs an extra open-mode argument on openForReading. It then reads each block straight into the tail of its own buffer instead of through a temporary QByteArray. The hash only covers the bytes actually got, and a read of zero or less marks the end. CsvLines also keeps the open reason, so a failure can be reported. CutAtCommas becomes a plain character loop, since a row's values are few and short. IsHeaderLine checks the first character before startsWith. PumpEvents is still tried every 256 rows but only runs when about 50 ms have passed since the last pump, using a stopwatch.

There are edge cases around the refusal that DigestOf used to give. A set-aside file that cannot be opened now fails inside StoreRows. An empty first read must separate "failed", which refuses with the reason, from "empty", which removes the file. A source that is not set aside and reads nothing simply returns Nothing. A read failure partway through rolls back and refuses through the same "Cannot read the work file" text, unless a Stop already made the run partial, in which case the rows wait. The SetAside struct is no longer needed; StoreRows takes the variant, with -1 for a plain source.

Tests should check several things. The receipt stored must equal the one built from the Blake2b digest of the whole file, including lines that straddle the 256 KiB block boundary. A file whose SHA-256 receipt is in the database must be deleted on settling, or have its tail kept, as before. Unloading identical bytes twice must store both. A set-aside empty file must be deleted. An unreadable set-aside file must be refused with its reason, and a Stop must still roll back.